The pop-in timeline test checks the glow intensity by recomputing it from the frame's own scale with the same formula the effect uses. If that formula drifts or is wrong, the test still passes. The test should state at each timeline point the glow it expects, so it describes the intended look and catches regressions.

Right now PopInTimeline pins a scale and an ended flag at each time point. For the glow, though, it only asserts that glowIntensity equals scale × 0.6 × (0.3 + 0.9 × scale), evaluated on whatever scale the frame returned. That copies the implementation into the test. Any change to the glow curve would have to be made in both places, and a mistaken curve would go unnoticed. I want the glow written down as plain numbers beside each point, like the scale already is.

I'm adding a glow field to the Point table and filling it with the values that formula gives at the listed scales. These are 0.0 at the start, 0.2422 at 175 ms, 0.7844 at the 1.05 overshoot, and 0.72 at full size when the effect ends. The listed scales are rounded to four places, so a tight 1e-5 comparison is too strict. A tolerance of 0.002 absorbs the rounding and still catches a real change to the curve. I'll also tag the failure message with the time point, as the ended check does, and add a short comment that the glow grows with the furball to 0.72 at full size. The drawFurball and glow flag checks stay as they are. The same habit appears in other tests, such as the hint pulse, swipe speed and hint-arrow bob, and those get literal expectations too.